When one side of a campaign battle leaves the field, the outcome counts that as a defeat even if nobody has been hurt. A side that pulls back before a shot is fired loses the battle. The campaign then treats it as beaten: it may be sent away and points may move. A withdrawal, like the one the computer opens with when it is badly outnumbered, should cost only what its losses cost. The losses alone should decide the winner, whoever left the field. A bloodless pull-back should end as a draw, with both sides holding where they stand and no points changing hands.

The outcome of a fought battle now has a tiebreak. When the battle ends because a side is gone (result 3 in the table test) and the losses would call it a draw, the side still on the field is declared the winner. The table test pins this down. "The Confederates marched off" expects winner 1, and "the Union marched off" expects winner 2, both with no one killed. If both sides are gone, or the battle ends at nightfall, it is a draw. The losses only decide once they differ, as in the case with 300 killed on side 1, which gives winner 2.

That tiebreak is the problem. It turns any withdrawal into a defeat. The computer, seeing itself outnumbered, opens a campaign battle by pulling its side back off the field. Under the current rule it is then scored as beaten, with whatever the campaign does to a loser. Leaving the field is a legitimate choice, not a defeat in itself. So I want to drop the tiebreak in the outcome computation and let the losses decide, with a draw when they are even.

I could keep the rule and carve out an exception, for instance for battles where nobody fell, or for the computer's opening withdrawal. Both options keep a special case that is hard to justify. They also leave a player's withdrawal treated differently from the computer's. Removing the rule is simpler, and it matches how nightfall and "both gone" already behave. I still need to confirm that nothing else in the outcome code, or in what the campaign does with a "gone" result, leans on the leaver being the loser.

For the table test, the two single-side "marched off" rows become ResultDraw. The row where the losses decide keeps winner 2, renamed so that its point is clear: the Confederates left, but the Union's losses decide it in their favour. The test name and the header comment should state the new rule, that the losses alone decide whoever left the field.

The table only checks the computed result, so I also want an end-to-end test through fightBattle with a real loop run. I build a brigade duel and move every side 2 unit off the field, past OnFieldHalf by a margin. Then I make an EncounterBattle with one formation from each side, install a CampaignGame, and run the loop with playToTheEnd at clock rate 240. The run should return BattleSideGone, with zero losses on both sides, and the outcome should be ResultDraw. On the campaign side, both formations should get a hold at their own position as their destination order, so neither is sent away. The victory points for both the CSA and the USA should be unchanged. The test needs the scripted-battle helpers and the link test environment. I should clear the current campaign right after reading the points, so that later tests do not see it.

The edge cases are already in the table: both sides gone and nightfall remain draws, and the losses still override when they differ. The new test adds the bloodless single-side case, and checks that a draw really leaves both sides holding with no points moved.